The FirestoreService tests check the "shared events query failed (non-fatal)" warning, and silence the noise from failing queries, by capturing stdout. The service is moving its diagnostics to Qt's categorized logging under "marlune.firestore", so stdout capture will no longer see the message. The assertions would then pass or fail for the wrong reason, and the snapshot tests would start printing warnings. The tests should assert on the warning-level messages in that logging category, and they should keep the expected-failure cases quiet without depending on where the message is printed.

Today the tests use gtest's internal helpers, CaptureStdout and GetCapturedStdout. In SharedEventsErrorWithAnOwnQueryIsReportedAndTheMerg… the captured stdout must equal the warning text plus a trailing newline. In SharedEventsErrorWithoutAnOwnQueryIsAFailure it must be empty. The two FirestoreServiceSnapshots tests capture and then throw the result away, only to keep permission-denied noise out of the test output. All of this relies on the service writing its diagnostics to stdout, which is no longer true once the message goes through Qt logging under the "marlune.firestore" category.

I plan to use a scoped log capture helper, testsupport::LogCapture from support/LogCapture.h, which probably installs a Qt message handler for its lifetime. I'd need to confirm whether it already exists or has to be written with this work. Its texts(category, type) call gives the message texts for one category at one level. That lets the assertion check the category and severity together with the content, which stdout capture never could. The expectation becomes a single-element QStringList holding the exact message with no trailing newline, since Qt messages carry no line terminator.

I considered filtering rules or setting the handler inside each test, but a RAII object matches how the old capture bracketed exactly the interesting region. I hold it in a std::optional so I can reset it at the point where GetCapturedStdout used to be called. That ends the capture before the ASSERTs that might return early, and before later checks that should not be swallowed. Resetting explicitly also keeps the capture window as narrow as before. Plain scope blocks would work too, but they would force variables like `published` and `output` to be declared outside the block.

One ordering point matters. In the reported-error test I read the texts into `output` before calling log.reset(), and only then ASSERT_TRUE(published). This keeps a failed wait from returning while the handler is still installed. In the no-own-query test the EXPECT_EQ runs on the live capture first, then the reset, then the ASSERT, for the same reason. In the snapshot tests the capture is simply named `quiet` and reset after drainEvents(), so any failures sent by the scripted backend stay silent.

Other pieces have to be in place as well. The LogCapture helper must be in the test support build. The service must emit through a logging category named "marlune.firestore" at warning level, with the "[FirestoreService] " prefix kept in the text, because the expected string still includes it. The `<optional>` header is needed here.

The tests should pin three things. In the first case there is exactly one warning in that category with the exact text. In the failure case with no own query there are no warnings at all, since the error is delivered to the reader instead of being logged. In the snapshot tables nothing leaks to the console while the expected failures are injected.